The main window never tells users when a newer release is out, and some small dialogs (about, name-collision rule) need hooking up. At startup the program should quietly check for a new version and show a notice if one exists, without slowing startup or hanging on exit.

Right now the constructor calls ConnectActions, BuildListCommands and the geometry restore, FirstShow applies the folder panel's start settings and starts startupTimer_, and the destructor only clears theMainWindow. Nothing hooks up the small dialogs or checks for updates. I'll put that work in separate source files and call it from three places. ConnectSmallDialogs goes right after ConnectActions, so its menu wiring happens before the list commands are built. CheckForUpdateAtStart goes in FirstShow, not the constructor, so the banner has a visible window to sit under. It either shows the banner from the last stored answer or runs a request on a worker thread, whichever is due.

The worker thread is the tricky case. If the user closes the window while the request is still running, the thread can outlive the window and call back into a destroyed object. So WaitForUpdateCheck runs first in the destructor, before anything is torn down. Holding the thread in a QPointer keeps that wait safe after the thread has already finished and been deleted. Tests should replace the static UpdateFetcher with a fake. Through UpdateCheckThread and UpgradeBanner they can check that a newer version shows the banner, and that destroying the window mid-check waits cleanly.